A file response can describe one file and carry the bytes of another. The server looks at a file by name, decides the conditional and Range outcome and the head from that status, and then opens the name again to read the body. When a deploy renames a new version over the name in between, the Content-Length, Last-Modified and range can belong to the old file while the bytes come from the new one. Every response should be judged and sent from the one file actually opened. A directory or FIFO swapped in should be refused, and a client should never hang or get a mixed answer.

Today `send_file` takes a path. It opens it with `O_NONBLOCK`, fstats what it opened to refuse a FIFO, and wraps it in an unbuffered stdio stream. It seeks to `lower` with `fseeko`, answering 500 if that fails, and then reads chunks with `fread`. The `struct stat` it formats the head from is not that fstat. It is whatever the caller took earlier with `stat` on the name, and the If-Modified-Since, If-Range and range decisions were made on it too. So the name is resolved twice, and nothing ties the two results together.

The fix is for the caller to open once, fstat the descriptor, make every decision on that status, and hand `send_file` the open descriptor. Then `send_file` no longer opens, no longer owns the descriptor, and no longer returns 403. A file that cannot be opened becomes the caller's answer, and the FIFO and directory refusal move to the caller's type check. The header comment has to say that st comes from fstat of the same file and that the descriptor stays the caller's to close.

Inside `send_file`, the obvious move is to keep the stream and `fdopen` the descriptor I'm given. But `fclose` would then close the caller's descriptor, so I'd need a `dup`, and a dup shares the file offset, so `fseeko` would move the caller's position anyway. The stream's buffer was already switched off, so it only adds setup. I'll read with `pread` at an explicit offset instead and advance that offset myself by what each read returned. The file's own position is never touched, and no stream is built. A small helper retries on `EINTR`, which `fread` used to report as a read error.

The failed seek used to be detected before anything was written. With `pread`, a descriptor that cannot be positioned fails the read with `ESPIPE`. I'll only treat that as the old seek failure while the head is still unsent (`head > 0`), and answer with a plain 500 status response then. Any other read error keeps the existing behaviour: a head still waiting goes out alone, nothing more is written, and the result is 500. When `want` is 0, as for HEAD or an empty file, no read happens and only the head is written. A file that shrank still ends short of its Content-Length, because a zero-byte read stops the loop.

There are edge cases to check. `bytes_sent` must be reset at entry now that the wrapper that did it is gone. The offset cast to `off_t` matches the old `fseeko` call. `errno` must be read right after the failed read, before `send_status` can change it.

Tests need rework. The helper that drives `send_file` has to open the file, pass the descriptor, and close it afterwards. The cases for an unopenable or unreadable file no longer belong to `send_file`, and they probably need equivalents where the caller opens. The pipe case should put a byte into the pipe first, so the 500 comes from positioning and not from an empty read. It should pin a bare status response with `bytes_sent` at 0. The existing range, shrink and HEAD cases should still pass unchanged. That confirms the offset bookkeeping starts at `lower` and advances by what each read returned.